Today the filter panel has only one tolerance, the txtWrong lower/upper pair, and it applies to every condition alike. Users want to give some sets of conditions their own tolerance ("分组容错") while the rest keep the main one. These groups should be saved and loaded with schemes, and they should apply to normal runs and to the backtest page. Two related tools are also wanted from the main window. One gives statistics on the current result ("结果统计"). The other stacks several schemes and keeps the numbers retained by a chosen count of them ("方案叠加"). Its result should land in the result area the same way a run's result does.

Right now MainWindow carries one tolerance. panelScheme normalises the two txtWrong boxes into a Tolerance and stores it, and applyPanelScheme writes it back. startRun passes that single t.tolerance to runFilter, and the backtest page gets only a tolerance accessor. Nothing lets a subset of conditions be held to a different error count. That is the whole gap: the engine call and the scheme both have room for just one pair.

I'll keep the groups as a vector of ToleranceGroup in groups_ on the main window. That is the panel's state, the same as the filter input. A GroupedTolerance built from the normalised txtWrong tolerance and groups_ is what gets handed to runFilter. I'd rather not push groups into FilterInput or into the tolerance boxes themselves, because txtWrong stays the default for every ungrouped condition. GroupedTolerance says exactly that: a base tolerance plus overrides. Scheme gains a groups field. panelScheme fills it and applyPanelScheme calls setToleranceGroups, so saving and loading carry the groups without any separate file.

setToleranceGroups is the single place that changes groups_. It also updates the result area's group button, which shows "分组" when there are no groups and "分组N" when there are. The tooltip lists each group's name and lower-upper range. Finally it calls panelChanged, the same as other panel edits, so the change is noticed like any other. Both the group button and a new file-menu entry open the editor. The editor needs the column ids a run would produce. Instead of rebuilding run order by hand, panelColumns runs the filter once over a single-number set with a default Tolerance and collects the ids from the matrix columns that have one. The columns depend on the panel, not on the candidate rows, so one candidate is enough. Before the editor opens, commitFocusedEntry must succeed so that a half-typed box is applied or rejected first. Cancelling the editor leaves groups_ untouched.

The backtest page gets a groups accessor beside its tolerance accessor, which returns groups_, and builds its own grouping from the two. That keeps a backtest consistent with what startRun does. The statistics dialog takes results() plus the clipboard and message services. The stacking dialog gets a StackAccess: focus commit, currentScheme (which is just panelScheme), the store's base, and a showResult callback that routes through resultArea_->state().showRunResult just as startRun does. It also reuses the scheme files' dialogs for adding scheme files. Each stacked scheme brings its own tolerance and groups, so currentScheme needs to include groups_, and it does through panelScheme.

Edge cases to watch. With no groups the behaviour should match the old single tolerance exactly. A loaded scheme from before this feature should give an empty group list, which is probably handled in the scheme reader and still needs a look. Columns without an id are skipped in panelColumns, so the editor can't bind a group to them. The tolerance texts are normalised every time a grouping is built, so an odd entry in the boxes behaves the same as before.

Tests should pin down several things. A round trip of panelScheme and applyPanelScheme preserves groups. setToleranceGroups updates the button text and the tooltip. startRun with a group gives a different survivor set than the plain tolerance where expected, and the same set with no groups. A rejected editor leaves groups_ unchanged. The backtest page sees the same groups as the main window. Sending a stacking result fills the result area.